Opening a document or web address from the app does nothing on Linux, because the platform layer has only an empty stub for it. Files and URLs should open in the user's default application, and callers should still get the same success or failure result they got from the old shell call.

Right now this source file holds only a placeholder comment, so the open-document entry point declared in platform/Shell.h has no body on this platform. Callers probably still read the result the way they read the old shell call, where any value above 32 meant success. I want OpenDocument to take a path or URL as a std::string, return 0 when it is empty, and otherwise hand it to xdg-open. I pass it as a single argument through QProcess::startDetached rather than building a command line for a shell, so spaces and special characters in paths need no quoting. On success I return a fixed value above 32, named kOpened in an anonymous namespace so the reason for the number is written down.

The edge cases are the empty input, and xdg-open being missing or failing to start, which both return 0. startDetached only reports whether the process launched, not whether a handler actually opened the file, so a nonzero result means the launch was attempted and nothing more. The header declaration and the build file still need a look to confirm the signature matches and that this file is compiled on Linux. A test should check that an empty string gives 0 and that a path with spaces reaches xdg-open intact as one argument.